Two Pelkos working on the same savegame only keep each other out when both keep their backups in the same folder. Another user, another HOME or PELKO_BACKUP_DIR, or --no-backup without a backup folder lets both write over each other. Every Pelko of every user should wait for any other, and the game must still be able to open the savegame.

Today SperreSpielstand returns a LockAttempt whose lock is a file in the backup folder. Speichern skips the lock entirely when the folder is empty. Two Pelkos with different backup folders therefore never meet, and neither do a Pelko with no backup folder and any other. The cause is that the lock belongs to the backup folder rather than to the savegame. The header now describes a lock on the savegame itself that every Pelko takes, with the folder file kept only for file systems that lack such locks. The result type becomes Sperre, with held for the savegame lock and inFolder for the folder one. Callers that asked "is there a backup lock" now test inFolder.

This CLI test only holds the lock to make set wait and exit with kFileUnusable. Here I just switch it to the new type and release held.held where it used to reset held.lock. Tests elsewhere should pin down that waiting happens whatever the other Pelko's backup folder is, including none, and that no file appears beside the savegame.